The Panasonic writers only partly clean board text. The bracketed C/PC/PN fields turn "(", ")", ";" and line breaks into "_", but other control characters still get through. The double-quoted CM fields have no escape, so a stray quote or control character corrupts the program file. Both kinds of field should get clean, warned text.

Today PanasonicField takes an owned string and passes it to run.FieldSafe with "();\r\n". Only those characters, including CR and LF, become "_". Every other control character reaches the machine file. The CM writers call run.QuotedField directly for designators, part names, chip names and the joined component text. Whether QuotedField also handles control characters is something I still need to check. I'd rather not widen the character list by hand in each writer. The frame's WriterRun::BoardText is meant to turn line breaks and other control characters into "_". PanasonicField now runs text through BoardText first and keeps only "();" for FieldSafe. Because it takes a string_view, callers that now pass a moved std::string still compile.

I also add PanasonicQuoted, which runs BoardText and then QuotedField. The CM callers switch to it so that quotes and control characters both come out as "_". The header comments need to describe this split. Tests should pin down three cases. A tab or CR inside a PN field becomes "_". A "(" becomes "_" and the warning names the part. A double quote or control character inside a CM NAME"..." value becomes "_".